The view tests check the crop rectangle after a drag in several places, and they do it unevenly. Some spell out four separate tolerance checks, some use exact float comparisons, and some check only part of the rectangle. For example, one case skips the y origin, and the "drag wholly in the margin selects the whole frame" case checks only x and width. A wrong height or y offset could therefore pass unnoticed, and exact float equality may break on harmless rounding. I want every crop-rectangle check to cover all four components the same way, within a small tolerance, and to stay short to read.

Right now `cropDrag` and `cropDragEdgeCases` read `app.view->clipOrigin` and `app.view->clipSize` directly after each interaction. In `cropDrag` each expected rectangle takes four `QVERIFY(qAbs(... - n) < 1e-2f)` lines, and that happens twice for the same 120, 60, 120, 60 result. In `cropDragEdgeCases` the checks use `QCOMPARE` on floats instead. They are also incomplete. The case where the move continues after the tracker stops checks origin x, width and height, but not origin y. The case for a drag wholly in the margin checks only width and origin x.

The gaps matter more than the verbosity. Those edge-case tests claim that the crop stays at, or resets to, the whole 640 by 480 frame. If an implementation left a stale y offset, or set width but not height, several of them would still pass. The exact `QCOMPARE` on floats is also fragile. These values come from mapping widget coordinates through a scale, so a result that is right to a hundredth of a pixel could still differ in the last bit. The full-frame cases may produce exact values today, but the test should not depend on that.

I'll add a small helper in the anonymous namespace at the top of the file, next to `filesData`. It takes the `App` and the expected x, y, w and h, and returns whether all four components sit within 1e-2 of those values. That is the same tolerance `cropDrag` already uses, so nothing gets looser there. Each check then becomes one `QVERIFY(cropIs(app, ...))` line, and every place that asserts a rectangle asserts the whole thing. The three full-frame cases all become `cropIs(app, 0, 0, 640, 480)`, which states the intent exactly. I'm choosing a plain bool helper over something that reports which component failed. The cost is that a failure message names the call rather than the field. I accept that for now because the helper is tiny, and a debugger or a temporary print recovers the detail.

I'm leaving some checks alone on purpose. The drag that runs past the picture into the margin asserts edge sums, such as `clipOrigin.y + clipSize.height` against 468. That is a statement about where the rectangle is clipped, not a full rectangle, so it stays as a direct expression. The `ResultXSize` and `ResultYSize` text comparisons also stay. They test that the option fields follow the crop, which is a separate concern from the geometry.

There is one edge case in the helper itself. It compares with `qAbs` on float differences, so the expected arguments are floats. Integer literals like 640 convert cleanly, and the 120 and 60 values from the 1.2 scale drag compare within tolerance as before. Extending the full-frame checks to all four components could expose an existing bug, for instance if the reset path leaves `clipOrigin.y` non-zero. If that happens, it is a real finding, and the fix belongs in the view, not in the test.

Nothing outside this test file needs to change, since the helper only reads public fields the tests already use. What the tests should pin down after this is straightforward. A forward drag and a reversed drag both give the same 120, 60, 120, 60 rectangle. A move after the drag has ended and a press-release click without movement both leave the full 640 by 480 frame, origin included. A drag entirely in the margin yields exactly the full frame in all four components.